When the voice keyer's PTT port cannot be opened, the box only says who holds the port. A port with no device named in the table, or a device refused for permission, still gets a bare "invalid". The operator then goes looking for a wiring fault. The message should say what actually failed and what to do about it.

OpenPTTPort currently keeps a string called inUse and fills it from link.inUseText(). That text is only non-empty when another part of the program holds the port, such as the rig, the TNC or the WinKey. Every other refusal leaves InvalidPortText alone. Those refusals include a number the serial port table doesn't name, a device that fails to open, and settings that are refused. The link's errorText() already covers all of these cases, and it is being extended to give the device, the system's reason and advice.

So I'll pass errorText() instead and rename the variable to why. The helper becomes withPortFailure, which appends why after two spaces and gives the message alone when why is empty. CwWindow and the spotting TNC window change the same way, so the wording stays consistent.

The number-conversion branch deserves a check. When wholeNumber gives something over 32767, the link is never touched and why stays empty, so the plain message remains. A test should pin down two cases: an unmapped port number brings the table hint, and an in-use port still names its holder.